Scenario deletion and renaming in the scene list still call the operations statically, so they work against whatever home the operations assume instead of the home this screen belongs to. They should act on the screen's own home, as device commands now do elsewhere.

In SceneViewController, the "D" move deletes a user scenario through a static ScenarioOperations::deleteScenario call. editFinishWithName renames through a static renameScenario. Neither call is told which home the screen serves. The other controllers are moving to instances built from screenHome(), for both DeviceCommands and ScenarioOperations, and LevelSender now takes the home rather than its channel. So this file has to follow, or it probably no longer compiles once the statics become member functions. I construct ScenarioOperations(screenHome()) at each call site rather than caching one in the controller, matching the pattern the other controllers use. ScreenCaller::of(this) stays the reply target.

The header for screenhome probably needs including here too, which still needs a look. Row removal and the reload after renaming stay as they are. A test should check that delete and rename reach the screen's own home and channel.